When a timeline has a great many boots but no alert that could open a transition, the boot-aware find_transitions still walks every boot group and counts its sleep events before it finds there is nothing to report. That work is wasted and grows with the number of boots. It should return its empty result without doing per-boot work whenever no alert can open a transition.

Today the boot-aware find_transitions builds sleeps_by_boot first. For each BootGroup it scans every event and counts those is_sleep_event accepts. Only after that does it count the openers, meaning alerts whose event is not "recover", and reserve room for them. The sleep map exists only to serve transitions, so when openers is zero the whole scan is thrown away. On a timeline of many boots and no alerts, that scan is the bulk of the call. The fix is to count openers first, return the empty vector at once when the count is zero, and only then build the sleep counts. That moves the map's construction below the reserve.

I could make the map lazy and fill it at the first alert, as the code already does with `shared`. But the early return is simpler and removes all the cost in exactly the case that matters. Where openers exist, the map is still built the same way before the loop, so results should not change. Tests should check that a timeline with only "recover" alerts, or no alerts, gives an empty result. They should also check that timelines with openers give the same transitions and sleep counts as before. The group_by_boot change elsewhere is separate cleanup.